The update check says "you have the latest version" far too readily. Any answer that is unsigned, lacks the URL or version, or sits in the wrong section ends up as "latest", and so does a file that does not verify. An earlier signed version file, served again, is also accepted as if it were current. Unsigned answers can put arbitrary text into the "new version" notice. I want "latest" shown only for a verified, current answer, and a plain "check failed" in every other case. Older signed files should be refused, across restarts too, and unverified notices should only ever show a plain version number.

Today `ParseVersionFile` compares versions before it looks at the signature. If the version is not newer, it returns false at once. `CheckUpdate` then maps anything that is not `m_bUnverified` to `kCheckNotNewer`, and `RunCheck` posts `UM_LATEST_VERSION`. An empty URL, a missing version, an unknown section and an unsigned "not newer" file therefore all reach the user as "the latest version". `m_strSetupUrl` and `m_strNewVersion` are also written before any check, so an untrusted file leaves its URL and its version text behind. When that file names a newer version, the text goes into the unverified notice unfiltered. Nothing ties a signed file to a point in time, so any earlier signed file is taken as fresh.

I'll verify the signature first and let only a verified file say anything definite. A new flag, `m_bLatest`, is set only for a verified, fresh file whose version is not newer. `CheckUpdate` gains a third outcome, `kCheckRefused`, for an answer that tells nothing. `RunCheck` then posts `UM_LATEST_VERSION` only for `kCheckNotNewer`, `UM_UNVERIFIED_VERSION` for unverified, and a new `UM_CHECK_FAILED` otherwise. That message still needs a receiver and its user text wherever the other UM_ messages are handled. `m_strSetupUrl` and `m_strSetupSha256` are assigned only on full success.

For freshness I'll require a "serial" among the signed lines: 1 to 18 digits, which always fits in a uint64_t. A verified file whose serial is below `m_nAcceptedSerial` is refused, while an equal serial still counts, so the same file can be checked twice. A higher serial becomes the accepted one. Comparing version numbers alone would not settle freshness, because a signed "not newer" answer also needs to be current. Holding the serial only in memory would forget it on restart, so the program's own checker reads and writes it in the profile under "UpdateSerial" through Get/SetProfileSetting, which is probably why the texts header comes in. Checkers built on a test folder set `m_bKeepSerial` false and never touch the profile. That is why the singleton moves into `NewProgramChecker` rather than having the constructor read settings.

An unverified answer may only announce a newer version, and only if the text is a plain number: digits and single dots, no leading or trailing dot, at most 24 characters. In `IsPlainVersion`, reading `text[i + 1]` after a dot stays in range because the last character is never a dot. A verified newer file without a valid sha256 keeps the old treatment of being unverified, but now only when the version is plain. Its version is kept in `m_strNewVersion` either way, and nothing becomes downloadable from it.

The serial is accepted before the newer/not-newer split, so a verified file without a sha256 still advances it. I think that is right, since the signature vouches for the serial whatever else the file lacks. `m_bLatest` is reset at the start of every parse, just as `m_bUnverified` is.

Tests should pin down a table of unsigned files. A newer plain version is announced. An empty URL, a "not newer" version, a wrong section, a missing version, and non-plain strings such as one with trailing text, a double dot or an overlong number leave `m_bUnverified` and `m_bLatest` false and `m_strNewVersion` empty, and `m_strSetupUrl` stays as it was. On the network side, a signed "not newer" answer gives `kCheckNotNewer`, while the unsigned cases give `kCheckRefused`. A newer release signed with an old serial is refused, and `m_nAcceptedSerial` stays above it. The test server's signing helper has to take a serial.